The program has three separate copies of the same UTF-8 text logic: counting the characters of a text and cutting a text to its first n characters. The table code uses them for field length limits and for fitting text to a field, and two other parts of the program keep private copies of their own. Duplicated byte-level code like this drifts apart easily. I want one shared implementation that all of them use, with no change in behaviour.

Today the table code has its own CharacterCount and an inline loop in TTable::FitToField that walks the bytes and stops at the lead byte of the character after the first `size` characters. One other file defines CharCount with std::count_if, and another defines FirstChars. All of them treat a byte as starting a character when `(c & 0xC0) != 0x80`. The FitToField loop tests `chars++ == size` before incrementing, which cuts at the same place as FirstChars' check of `count == n` followed by `++count`. So swapping it for FirstChars keeps the behaviour: a multibyte sequence is never split, and the last kept character keeps its continuation bytes. I put both helpers next to Trim and TrimLine in the shared text header, which needs <cstddef> for size_t. I keep the names CharCount and FirstChars because the other two files already use them, so their callers probably need no edits once the header is included. The table file still needs a check that it includes that header.

A test should check that CharCount counts ASCII and multibyte text by characters, not bytes. It should check that FirstChars with n = 0 gives an empty text, that it returns the whole text when n is larger, and that it never leaves a cut sequence at the end. FitToField should still return the text unchanged when the field size is 0 or less, or when the text already fits. The length message from CheckLimits should stay the same.